The stream-syntax checks are still named "stream safety" across the validator, in the summary type, the inspection field, the rule entry point and the tests. Yet the `core::stream_syntax` namespace they live in already says "syntax". The name misdescribes what is checked, which is structural syntax like xref spacing, EOL markers and stream lengths. The name should match the namespace so the code reads consistently.

The closing stage of the PDF/A driver calls `validate_stream_safety`, passing `in.stream_safety`, which is a `core::stream_syntax::StreamSafetySummary`. The rows it drives are about syntax: LZW and PDF/A-2 filters, xref subsection spacing, xref EOL, indirect object spacing, stream length mismatches and hex strings. The namespace already says "syntax", so only the leftover "safety" naming is inconsistent. I am renaming the summary type to `StreamSyntaxSummary`, the function to `validate_stream_syntax` and the inspection member to `stream_syntax`. That is better than inventing a third name or moving the type to another namespace.

This is a pure rename with no behaviour change. The rule IDs, messages, profile gating and ordering stay as they are. The declaration header, the rule table's `StreamInputs` and member pointers, the driver's closing stage, the inspection summary struct and every test that builds the summary or sets `stream_safety.eol_errors` all have to move together. The inspector that fills the field probably needs the same edit. The existing tests are enough to pin the behaviour: external-data messages, xref stream gating under PDF/A-1 only, and the closing stage still reporting `PDFA1B-STREAM-EOL-001` when the stop flag is set.